The datagen headers do not follow the project's formatting style. Trailing comments are padded with extra spaces and alignment. Namespace-closing comments use two spaces. Long initializer lists are hand-wrapped. They should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this header, the DataFacts members outlineX/outlineY and godColor carry trailing comments aligned into a column with extra padding. The namespace closes with two spaces before "// namespace datagen". The sibling drawing header has the same habits: the outlineX comment in PlayersSheet, the closing namespace comment, and a kBonusNames array wrapped by hand into uneven columns. None of this affects behaviour. It is only out of step with the formatter configuration, which aligns trailing comments on consecutive lines one space past the longest line and lays out braced lists its own way. The clean fix is to run the formatter over these headers rather than hand-edit the spacing, so the result is reproducible.

Since the change is whitespace only, the declarations of mergeSettings, mergePlaylist and DataFacts stay identical. The kBonusNames entries and their order must also stay identical. The useful check is that the project still builds and the existing tests still pass. A formatter dry-run in check mode should then report these headers as clean.